The geometry invariants are slow on long curves. Writhe, nearest-point distance and crossing counts each run an all-pairs scalar loop, even though the project already has vectorised kernels for similar pairwise sums. These loops should run several lanes at a time on SSE2, AVX2 and AVX-512, with a plain scalar fallback, and give the same results as today. Minimum-distance results must still skip NaN distances. Crossing counts must still count only proper crossings, meaning the ends of each edge lie strictly on opposite sides of the other. Matching the scalar results matters because these invariants are compared across runs and machines.

The lane wrapper file gives each backend (Scalar, Sse2, Avx2, Avx512) arithmetic, sqrt, loads, partial stores, and masking helpers such as zero_below and keep_above. These helpers are enough to move the writhe double loop onto a gauss_terms kernel, which fills a terms buffer that the caller then adds up in the scalar order. Two more kernels are missing primitives, though. A running minimum of squared distances needs a per-lane minimum. The crossing counter needs a per-lane "is this below a constant" test that it can turn into a bitmask and popcount. Neither can be built from the existing helpers without a blend or a store and reload.

I'm adding lane_min and lanes_below to every backend. On the intrinsics side, lane_min maps to minpd: _mm_min_pd, _mm256_min_pd and _mm512_min_pd. Those return the second operand when either input is NaN. The scalar version must match that exactly, so it is written as a.v < b.v ? a : b, not std::min or fmin. If the kernel passes the running minimum as b, a NaN distance just keeps the old best, which is what the "NaN distances ignored" contract asks for. lanes_below uses an ordered less-than: _mm_cmplt_pd, or _CMP_LT_OQ on AVX2 and AVX-512. A NaN product therefore never sets a bit, and the scalar a.v < c gives the same result. SSE2 and AVX2 build the mask with movemask, and AVX-512 casts the __mmask8 directly. In each case bit l stands for lane l, and the crossing kernel relies on that when it masks off the tail lanes with (1u << (end - j)) - 1u.

Doing the comparison in the kernel with a store and a scalar loop would also work, but it throws away the benefit. A generic blend helper would leave the NaN order unclear. Keeping both functions small and matching the hardware instruction's semantics lets every backend agree bit for bit.

Tests should check lane_min with NaN in each argument position on every backend, and confirm that lanes_below sets the right bit per lane and returns 0 for NaN and for values equal to c. That last case matters because crossings need strict sign opposition. At the kernel level, each kernel should match the scalar reference across lengths that are not multiples of the width, including an empty range. Padded lanes in min_squared_distance repeat point begin, so they can't change the result. The KernelTable builder also needs entries for the three new kernels.